Names that are not valid UTF-8 keep their stray bytes as lone surrogates. Changing case turns those bytes into U+FFFD, so a rename damages the file's name. Expression rules and the copy-mark tidy match nothing in such names. Case changes and rules should work on the rest of the name and leave the bytes exactly as they were.

Today upperText and lowerText send any non-ASCII text to QString::toUpper or toLower, and Qt's case mapping writes each lone surrogate as U+FFFD. fileType calls toUpper directly, so it has the same fault. appendReplaced hands the name to QRegularExpression, which matches nothing in text that is not whole UTF-16, and copyMarkStart returns -1 for such text. I plan to map only the runs between lone surrogates and copy each surrogate through unchanged. A valid high/low pair must not be split. fileType should then go through upperText.

For expressions, dropping the surrogates would shift positions and break `.` and `^`. Instead, each lone surrogate stands in as one plane 15 private-use character, U+F0000 plus its offset from U+D800, and is put back afterwards. If the name, the find or the replacement already holds such a character, I leave the text alone. The copy-mark guard then becomes unnecessary. In this file, a test should upper-case a name with E9 in both the stem and the extension and check that both bytes survive.